The routine that copies a strided 2-D array into a row-major design matrix also reports the largest magnitude it copied, so callers can skip a pass of their own. Two things are wrong with it. The maximum is built as one long chain of dependent comparisons, so the scan can hold back a copy that should run at memory speed. It also ignores the intercept column of ones. The reported value should cover the whole design, intercept included, still skip NaN, and still be 0 when the design is empty.

Today `copy_rows` inside `fill_design` copies each row, converting every element from S to T, and then runs through that row's `cols` feature values. It folds `std::fabs` of each into a single `largest` before writing the intercept's 1. Every comparison depends on the one before it, so the scan cannot overlap its comparisons. That is the cost I want gone, since the copy itself is memory-bound. The intercept's ones are left out of the maximum, so the result does not describe the design the caller actually receives.

I will keep the copy loop as it is and scan afterwards. Each chunk's rows are contiguous in `out`, from `first * width` to `end * width`, intercept ones included. I can treat that span as one flat array and keep the maximum in eight independent lanes. The tail that does not fill a group of eight goes into lane 0, and the result is the largest lane. A flat pass is simpler than scanning row by row, where the row width may be small or odd. It also takes in the ones for free, and with an intercept the result is now at least 1 whenever there are rows. The lanes start at zero and a NaN magnitude never compares larger, so NaN is still passed over and an empty range still returns 0. The header comment has to say "largest magnitude in the design" instead of "among the copied feature values". Callers that depended on the feature-only value need a look. I should also check that `<algorithm>` is included, for `std::max_element`.

Tests should pin down several cases. With an intercept and all features below 1 in magnitude, the result is 1. Element counts that are not a multiple of eight must still find a maximum that sits in the tail. NaN inputs must be ignored. Empty inputs must give 0. Results must agree across strided and contiguous sources and across the parallel split.